The roster key lookup table is only correct on 64-bit builds. Its key hash is declared with a width that varies by platform, but the code assumes 64 bits: it keeps the upper 32 bits of each hash in the slots as a quick filter. On a 32-bit build those bits do not exist, so that filter is undefined or useless, and the hash constants get cut down. The hash should be 64 bits on every platform, with identical results everywhere. The comments should also state plainly when handed-out entries and views stop being valid, and what the row bookkeeping holds away from SQLite.

Today `ExistingRows` declares its key hashes as `size_t`. That covers `Entry::hash`, the results and arguments of `hashPart`, `HashStart`, what `find`, `findInOrder` and `matches` take, and the hash that `add` and `place` compute. The hash is FNV-style: it starts from 14695981039346656037 and multiplies by 1099511628211, both 64-bit constants. Each slot stores `quint32(hash >> 32)` as a fragment, so most probes that miss are turned away without comparing bytes. The slot index comes from `hash & mask`.

That only works when `size_t` is 64 bits. With a 32-bit `size_t`, `HashStart` is cut down to its low half. Each multiply is done in 64 bits and then cut back on assignment. Worst of all, `hash >> 32` shifts by the full width of the type, which is undefined behaviour. So the fragment is at best constant and at worst anything. Lookups would still compare sizes and bytes, so matches probably stay correct, but the filter stops working and the code relies on undefined behaviour.

I want a fixed-width type: a public alias `KeyHash` set to `quint64` inside `ExistingRows`. Every hash value and signature in the class moves to it. The alternative would be a conditional fragment, or a 32-bit hash on small platforms. But that would give two algorithms whose results differ by platform, which is harder to reason about and to test. With `quint64`, the hash is the same everywhere. On 64-bit builds nothing changes at all, because `size_t` is already that width and the values come out bit for bit the same.

Slot indexing needs one explicit step. The index becomes `size_t(hash) & mask`. The slot count fits in `size_t`, so `mask` does too, and cutting the hash down before masking loses nothing the mask would have kept. The fragment still comes from the upper 32 bits of the full 64-bit value. `add`, `find` and `place` must all compute both the index and the fragment the same way, or entries get placed where lookups never look.

Other code holds partial hashes, so it has to move with this. The student record keeps its sid-and-examno part of the hash, and the per-subject lookup extends it with `hashPart`. Both must become `ExistingRows::KeyHash`. Otherwise the 32-bit build silently cuts the partial hash down, and the finished key hash no longer equals the one computed in `add`. Then every lookup misses. I also need to check for any other place that stores one of these hashes in a `size_t`.

While I'm here, I'll tighten the comments. The `Existing` comment refers to a particular snapshot member. It should instead say that on SQLite it holds the rows' places in the list of row ids read with the keys, and that elsewhere it holds none because rows are found by key. Its `taken` flag is about a student of this run having taken the rows. The class comment should also state the contract: every key is added before the first lookup, because an add may grow the vectors and move the bytes, so entries, pointers and views stay valid only until the next add.

A test should pin down a few things. `hashPart` applied in steps must equal the full hash from `add`, so that `find` locates every added key. Keys "ab","c" and "a","bc" must stay distinct. Several keys crowded into the same slots must all be found, each with its own entry. Ideally the same test also runs on a 32-bit target to show lookups there work.